The colour helper's name says only that it takes a VB-style integer, not how that integer is laid out. Values such as 0xC00000 are blue-green-red, so readers easily take them as red-green-blue. Renaming it to state the byte order would prevent wrong colours.

Today every palette call goes through ColorVB: the frame in Marco (0x808080), Check1's tick colour, the field backgrounds in FondoCampo, the editor colours in Opciones1::Combo1_Click, and the expected colours in the PruebaConfiguracion2 tests. The integers keep the low byte as red and the high byte as blue. So 0xC00000 is a dark blue, but someone reading it as a web-style hex would expect red. The name only says where the convention comes from, not what it means. Renaming the helper to ColorBBGGRR puts the byte order in the name, and none of the literals have to change. The other choice, rewriting every constant in RRGGBB order, would touch far more values and could easily swap a byte by mistake.

This is a rename only, so the conversion itself must stay as it is. The 0x80000005 value used for the default field and editor background probably means a system colour rather than a plain BGR triple. I still need to check that the renamed helper handles it the same way. Every caller has to move together: this file's Marco and Check1, the other widget helpers, the options dialog and the tests. Otherwise the build breaks. The existing carga_marca_casillas comparisons should keep passing with the same values, which shows the colours did not change.